The text-formatting helpers for the measuring window's live readouts and for valve and port lengths are named in PascalCase: LiveDepressionText, LiveCarbDepressionText, LiveFlowText, LiveTemperatureText and LengthText. Their neighbours such as fitRight and shortDateText start with a lowercase letter. The same mismatch holds for the test list column helpers. They should follow the lowerCamelCase convention so the module reads consistently. Behaviour and formatting output must not change.

These functions only format numbers. Each one converts the value through the Units object, for example depressionToDisplay, flowToDisplay, temperatureToDisplay or lengthToDisplay. Except for the temperature text, whose widths do not depend on the units, it then picks widths and decimals based on fullMetric, CarbInHg, the cmm unit system or metric, and calls FormatFixed. Nothing is wrong with what they return. The problem is only the names: the PascalCase ones sit next to lowerCamelCase helpers like fitRight in the same header. The test list helpers TestListColumnTitle, TestListColumnHeader and TestListCell have the same mismatch. In the test field code, DaysToDate also seems to be moving to lowercase.

I'm doing a plain rename, without aliases or old-name wrappers. Keeping both names would leave the inconsistency in place and double the surface area. The bodies stay exactly as they are, so the resolution handling (1 coarse, 2 rounded, anything else fine) and the metric digit shifts are untouched. I'm not renaming everything at once. FormatFixed, XValueText, KindText and TestFieldNames keep their names for now.

The header declarations must change together with the definitions. So must every caller: TestFieldText uses lengthText for the geometry fields, and testListColumnHeader and testListCell call testListColumnTitle. The measuring window code probably calls the live helpers and still needs a look. The existing tests just switch to the new names and keep their expected strings, for example "28.00", " 123" and "    1.5000". That pins down that the output is unchanged.